The Russian-income screen and a number of other sources no longer match what the project's code formatter produces. Calls that add the rate sub-screen buttons are wrapped by hand in an older style, and elsewhere short function bodies sit on one line where the formatter now wants them expanded. As a result, running the formatter rewrites unrelated lines and pollutes every functional change with noise. The wanted outcome is that every source and test file already sits in the formatter's canonical layout, with no change in behaviour, so that a formatter check passes cleanly.

In the TfrRussianIncome constructor, the buttons for the 13%/30%, 35%, non-resident 13% and 9% screens are created with AddSubScreen calls. Their arguments are laid out in two ways: some are aligned under the opening parenthesis across several lines, and the 9% button breaks after the assignment even though the whole call would fit on one line. Neither layout is what the formatter emits under its current settings, so the file does not pass a formatting check as it stands. Nothing is wrong at runtime. Object names, captions such as "Дивиденды" and "35%", tooltips, the visibility rules for nonResident, and the hidden FlashButton4 and FlashButton7 buttons all behave correctly.

I want to run the formatter across the whole tree instead of fixing this file by hand. Hand edits would drift again the next time someone formats. Loosening the check would let the inconsistency persist. The same pass also touches other places. The deduction tab table and the TfrThirteenPercent constructor signature get joined onto fewer lines. Over-long lines in the About and inspection-number dialogs, the SOUN loader and their tests get broken up. One-line bodies such as TFlashButton::SetDown, the ScreenSwitcher accessors, TCheckDialogBase setters and TfrThirtyFivePercent::Count are expanded into full blocks. All of this is whitespace only, and I should keep it apart from any logic change so review stays trivial.

The one subtlety is the long Cyrillic string literals. I am probably relying on the formatter to measure their width the way the editor displays them. I should check that it never splits a QStringLiteral or changes its contents. Where a literal is too long, it should only move the break to before the literal or before a chained call such as .arg(kDownloadPage). I also keep the ternaries inside AddSubScreen intact, so that the choice between nonResident captions and names reads the same as before.

Because nothing behavioural changes, the existing tests are the guard. These include the About text checks and the SOUN import test that reads InspectionNumbers.xml, and they should all still pass unchanged. Beyond that, the meaningful check is that running the formatter in dry-run mode over the tree reports no differences. That check is what keeps the codebase from sliding back.